The Preferences class has become the home for every helper that deals with the stored definition sets: the version key that marks which build wrote them, the merge of the listed applications with the installed ones, the query that lists installed applications, and the lookup of a set's application list. None of these needs the shared Preferences object, yet callers, tests and the fuzzer all reach them through it. I want these helpers to live with the definition sets themselves, so the model is easier to follow and each helper can be used and tested alone. Stored data and results must not change.

Today versionKey, applicationList, applicationRecords and mergedApplicationRecords are static members of Preferences. The persistence tests call Preferences::versionKey() to check what the first start writes and to pretend an older build wrote the sets. The InstalledApplications test calls Preferences::mergedApplicationRecords directly. The fuzzer for stored sets, and the snapshot tests, reach through Preferences in the same way. Being static, these helpers never touch the singleton. They sit on the class only because that is where the load code was. So any reader, or any new harness, has to pull in the whole Preferences interface just to compute a key or merge two arrays.

I plan to give the set-level pieces their own home. The key and the list lookup go on a DefinitionSets type in lendmode. The application query and the merge become free functions, applicationRecords and mergedApplicationRecords, in the same namespace. I considered keeping thin forwarding statics on Preferences so callers would not need to change. But that leaves two names for one thing, and the persistence code would still look as if it belonged to Preferences. The callers are few: the persistence and snapshot tests, the fuzzer and the load path. Moving them all at once is cleaner. The header the tests already include, model/Preferences.h, probably still brings the new declarations in; I need to check that, or add the include.

Behaviour must stay exactly as it is, so the persistence and snapshot tests change only in how they name things. They gain using-declarations and switch the calls. The version-key test keeps pinning the format: it starts with "28-", ends with ')', and contains '('. The new-build test still removes the current key, writes "28-0.9(3)", and expects set zero reset, the current set kept, the old key left in place and the new key written as true. The merge test still expects Notes to appear once, Kept to stay, and the unticked Old to go, with records that lack a path known by their name.

Elsewhere, the fuzzer's comment that names Preferences::mergedApplicationRecords needs updating. Its loadHolds check should build its expected result from the free functions, so that it still compares against the real load. Any non-test caller in the persistence and snapshot code needs the same rename. I will grep for each old qualified name to be sure none is left behind.